The language test opens every window and message box in each language, checks that the texts are in that language and fit, and saves screenshots. It never reaches the two parts Corvane adds to the design: the chart picture's right-click menu and the profiles window. Wrong-language text, a missing translation or clipped labels there would go unnoticed. The test should cover both in every language. Outside Japanese, the menu should read exactly in English, the chart window's language. Words like PNG and SVG should be accepted as kept Latin words.

Today everyWindowAndMessageBox goes through the form windows, runs VerifyLanguageOf and VerifyTextsFit on their shown texts, saves a screenshot per window and tag, checks the coefficient symbols, and then moves on to the message boxes. Nothing opens the chart picture's context menu that ChartWindowTools builds, or the ProfilesWindow that its "Profiles" entry shows. Those texts come from tr() calls with English sources, so any regression in their translation or layout is invisible to the test.

I will add a step after VerifyCoefficientSymbols. It right-clicks the chart through the program driver, collects the text of every action that is not a separator, closes the menu, and runs VerifyLanguageOf on each entry. For languages other than Japanese I compare the list to the exact five English entries: Profiles, Hold as reference, Clear reference, Save chart as…, Copy chart. That pins both the order and the wording. Japanese has its own texts, so there I only check the language. To open the profiles window I choose the first collected entry instead of the literal "Profiles", so the same step works whatever the menu reads. Then I get the window from chart->tools()->profilesWindow(), require it to be visible, check its shown texts for language and fit, and save a "profiles-" screenshot with the tag. The driver calls rightClickChart and chooseFromChartMenu, and the tools accessor, still need a look. If they are missing they have to be added.

The exact comparison raises the ellipsis question. In ChartWindowTools the save entry is written as "Save chart as\u2026". The profiles window's penumbra labels use "\u2013" for the dash. The compiled string is probably the same, but the translation tools read source text, and an escaped form probably does not match a catalogue entry written with the real character. So I will write the literal "…" and "–" in those tr() calls. The test's expected list then spells the entry the same way, and the Japanese lookups keep working. The catalogues themselves may need a check.

Japanese verification flags runs of Latin letters that are not in KeptWords. The new texts name the file formats, so I extend KeptWords with PNG, png, SVG and svg next to PDF and pdf, and update the comment to say formats PDF, PNG and SVG. The lowercase forms cover extensions as written in file patterns.

Edge cases: separators must be skipped, or they add empty texts to the list. The menu must be closed before a choice is made from it again. The accessor may return null if the window was never created, so I assert that it is non-null and visible before reading its texts. VerifyTextsFit gets an empty exception list, so every label in the profiles window must fit in every language. The screenshots then give a visual record per language.